When reading a one-column table, the code decides whether a line starts with a number using one scan, then parses the line with a different scan. When the two disagree, a line is misread or the row ends up empty. One consistent decision is wanted.

Today each data line in rtable0du_ is first probed with numberIn. A result of NumberKind::kNone is taken as the end of the table and handed to endsHere. Otherwise lineNumbers parses the same text into row. These are two separate readings of one line. If numberIn sees a number where lineNumbers finds none, row stays empty, and the later checks and uses of row probably assume at least one value. The opposite disagreement would end the table early. I would rather let lineNumbers decide alone: parse first, and if row comes back empty, treat the line as the end via endsHere. The probe and its locals d, end and first then go away.

This only works if lineNumbers returns true with an empty row on a line that does not start with a number, rather than reporting an error. I still need to check that, along with how it leaves p, because endsHere and numberAfterWord read from p. Tests should cover a normal table ending in a non-numeric line, a blank terminating line, a line with two numbers (still rejected with the "more than one number" message), and a line whose leading token is borderline numeric.